The processor code still depends on the editor. It includes the window's header and forward-declares the window class so that it can call it when the processor is destroyed. The audio side should build, and be tested, without knowing the window type. The existing shutdown handshake must keep working.

Today the processor's destructor reaches the window directly. Under the lock, it calls `LimiterEditorComponent::processorDestroyed()` so that the window's timer stops reading a dying processor. That call, together with `createEditor()`, which constructs the window, is why the processor source includes the editor header, and that call is why its header forward-declares `LimiterEditorComponent`. I want the processor to hold an abstract link that the window implements instead, declared in a header of its own under processor/. The window then derives from `EditorLink` and marks `processorDestroyed() noexcept` as `override`. The `noexcept` must match the base declaration.

The editor header includes the new link header. `createEditor()` moves next to the window code, because the processor cannot construct a type it no longer knows. Probably the stored window pointer becomes an `EditorLink*`. That needs a check wherever it is set and cleared.

The lock discipline stays the same. The processor calls the link under the window's lock, and a window closing on the message thread unlinks itself under that same lock. A test should destroy the processor while a window is open and check that the window stops polling. It should also close the window first and check that the processor then does not call into it. A build of the processor sources without editor/ should link.